When a power change is asked for a band (for example by a DTMF code) just as the radio stops answering, the request times out, but the slider and the saved configuration still show the new power as if the radio had taken it. The power is then probably never sent when the radio comes back. The wanted behaviour: the shown and saved power stay at what the radio really has, and the asked power is sent once the radio answers again. Only then does it become the band's power. Otherwise the panel and config report a power the radio is not using.

Today `HamlibOperations::setPower` only holds a position back in `m_powerWaiting` when the link is not started, not initialised, or `RigAnswering` is already false. Right after replies stop, `RigAnswering` is still true. So a power asked in that window goes through `m_radio.setPower` and `powerChanged`, which records `m_powerBefore`/`m_powerAsked` and posts `m_link.setPower`. The request then times out in `HamlibRig`, but nothing tells the operations layer. The band keeps showing the new position, and the configuration built from the station can hold it as the saved power.

My fix is to have the rig report a power request that failed. In `HamlibRig::timedOut` and `HamlibRig::lose`, if the current request is `HamlibRequest::Power`, I emit `powerNotTaken(m_requestBand)`. This passes through `HamlibLink` to `HamlibOperations`. There the handler restores the shown power, probably from `m_powerBefore`, and keeps the asked position in `m_powerWaiting`, so `applyWaitingPowers` sends it once the radio answers. I prefer this to guessing from `failed` alone, because only the rig knows which request was under way. I also keep showing only what the radio took, as the comment on `setPower` already promises.

One edge case is a stale request tag. `checkLink` runs without starting a request of its own, so a timeout during a link check could be blamed on an earlier Power request and fire a spurious `powerNotTaken`. Calling `begin(HamlibRequest::Read, 0)` at the top of `checkLink` prevents that. The header and signal declarations need the new slot and signal. I am also moving the power helpers in the operations source, and I need to check that the header declarations (`canSetPower`, `applyWaitingPowers`, `showPower`) still match where they live.

The test extends `lostRepliesDoNotHoldTheUnkey` with a DTMF code 1220 that sets band A to low power, sent while replies are lost. First it checks that the starting power is not already 2. It then pins three things. While the radio is silent, the band's power stays at its starting value. The built configuration does not contain `PWRA=2`. After `lost off`, the rig receives `PC 0,2` and the band's power becomes 2.